The import-table patching helper is tied to the window tests, but other test suites need to redirect a function called from the test executable too. It should live in a shared test-support location so any test can reuse it without depending on window-test internals.

The header defines ImportPatch, which redirects calls made through the test executable's own import table while DLLs keep calling the real function. Its include guard is TESTS_WINDOWS_WINDOW_IMPORT_PATCH_H_, which ties it to the window tests even though nothing in the class is specific to windows. I'm moving the file into a shared support directory, and the guard has to follow the new location as TESTS_SUPPORT_IMPORT_PATCH_H_, at both the opening #ifndef/#define and the closing #endif comment, so it matches the project's path-based naming. The class body stays as it is.

Other work has to go along with this. Every include of the old path needs updating, and the build files need a look so the header, and any source that goes with it, sits in a target that every test can reach, not only the window tests. A stale include path would fail to compile, so building all test targets is the real check. Existing tests that use ImportPatch should keep passing without any other change.